The code's layout is inconsistent. Some statements are wrapped at a narrow width, and others run far past it. Comment spacing and short switch cases vary from file to file. The goal is one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay focused on real edits.

In this file, three statements are broken earlier than they need to be: the fallback return in errorDescription, the RuntimeError constructor's initializer list, and the MsgBox call in reportFatal. Other files show the same drift. Trailing comments use two or more spaces. Switch cases put the return on its own line. Some test assertions overrun the width and others wrap well short of it. The cause is probably that nobody applies one formatter configuration. I want a single formatter configuration with a wider column limit, two spaces before trailing comments, and short case labels allowed on one line, run over everything. Fixing each site by hand would only bring the drift back.

The change is whitespace only. The error texts, the 35600 entry and the "Run-time error" message must stay byte-for-byte the same. Lines longer than the new limit get wrapped, as in the test assertions. Other files need the same pass, and this probably includes the config file itself, which still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the layout from drifting again.